The tip-of-the-day tests check behaviour that scripted scenarios now cover end to end. Those scenarios cover wrapping past the last tip and a start with tips switched off that Help > Showtips turns back on. Keeping the same checks in both places means two things to update whenever the behaviour changes. It also hides which checks only the unit tests can make. The unit tests should keep only what the scenarios cannot reach, and should say where the rest is checked. Nothing that is dropped should go unchecked.

The first TipOfDay test writes a "prevtip" of 5 for a five-tip list, starts again and expects tip "one" with "1" stored. It then starts on a separate store holding "-7" and only checks that "one" is shown. The second test, TheSwitchAndTheHelpMenusCheckMark, makes a whole second start, `off`, from the first start's store. It checks that no window and no check mark appear and that "prevtip" stays "2". It then clicks mnuTips and checks the check mark, the stored "1", and that the window stays hidden. Beyond-the-last wrapping and that off-start-then-menu sequence are what the scripted d-tips-wrap and d-tips-off scenarios walk through, so repeating them here adds no coverage.

I could delete those blocks outright, but two details would go with them. The stored "1" after wrapping belongs to the below-the-first case too, so I move it there. The `wrapped` name now starts from the negative store, and I assert both the shown tip and `prevtip() == "1"`. That pins down that a value under the first is corrected in the store as well as on screen, not just displayed right. The one-tip CrLf({"only"}) check stays as it is. A comment points to d-tips-wrap for the beyond-the-last case.

In the second test, the behaviour unique to this file is that the menu command never opens the window. I keep that by clicking `first.e.tip.mnuTips_Click()` at the end of the existing sequence and expecting `Visible` to stay false. At that point the window has been closed with OK after `chkLoadTipsAtStartup_Click(true)`. A comment above the test points to d-tips-off for the off start and the menu turning tips on. The check mark and stored value after that menu click are now only checked by the scenario. I do not add assertions about what the extra click does to the setting here, because that depends on the toggle state and is not what this line is for.

Other test files get the same treatment, with comments naming the scenarios that take over: recent files, preferences cancel, and the opening shapes. So the scenario names in the comments must match the scripts exactly. I still need to confirm that d-tips-wrap really starts past the last tip and that d-tips-off checks the stored "1". Otherwise something that is dropped here goes untested.